Saving a tape and opening it again does not always hold together. The reader refuses a file with more steps than it allows, but saving writes any tape, however long. A user can end up with a saved file, or a tape kept for the next start, that the program then refuses to open. When the tape is too long to save, saving should refuse, leave any earlier file with that name untouched, and say why, suggesting a reset with N. The random-key tests should also check that every saved tape reads back and replays to the same state.

Today SaveTapeFile and KeepTapeAtEnd both hand WriteTapeFile(doc_.Saved()) straight to ReplaceFileWhole. Nothing compares the log with the reader's limits, kMaxTapeFileActions and kMaxTapeFileBytes, so a tape past either limit is written and only fails on the next open. I'll put the check in one place, a const helper WriteTapeTo. It builds the text, returns a negative kTapeTooLong code when the action count or the byte size is over the limit, and otherwise returns what ReplaceFileWhole gives back. A negative code can't clash with the file error codes, and a ReasonText function turns it into the Swedish message that tells the user to reset with N. Both callers then share the same text. Checking before writing means the earlier file is left whole, as the save message already promises. Checking inside ReplaceFileWhole instead would mix tape rules into generic file code.

The edge is exact. A tape with exactly kMaxTapeFileActions actions must still save, byte for byte, and one more action must be refused. The page test should write a file at the limit, open it, save it and get identical bytes back. Then one more key, and the save should fail, leave the file unchanged and show exactly one message.

In the random-key test I'll add VerifyFileRoundTrip after VerifyLogAgainstKeys. It writes the saved log, reads it back, and checks SameTapeLog against the original. It then restores into a fresh TapeDocument and compares TapeHash with the live state. A counter confirms it ran on every tape, so a test that returns early doesn't pass silently.